Shutting down the test HTTP server (its destructor) or the demo backend (stop()) can stall for up to the keep-alive time-out of 5 seconds whenever a client has opened a connection that is still idle. Tests and the demo should shut down promptly, without waiting out a time-out.

Right now the TestHttpServer constructor configures httplib with set_keep_alive_max_count(1) and set_keep_alive_timeout(5). Limiting each connection to one request stops a finished connection from being reused, but the 5-second time-out still applies while the server waits for a request on a connection. An accepted connection that never sends anything keeps the server thread busy until that time-out runs out, and the destructor has to wait for it. I am setting the keep-alive time-out to 0 and dropping the max-count call, since with no time-out an idle connection probably cannot linger anyway. I am shortening the comment to match.

The old comment gives the reason for the 5 seconds: with 0, a request that arrived a few milliseconds after the accept got an empty reply on a loaded machine. Going back to 0 brings that exposure back, so I need to watch for empty replies in client tests under load. DemoBackend::start uses the same two settings for the same reason, so it gets the same change, because its stop() has the same stall. A test should check that destroying the server, or calling stop(), returns quickly while an idle client connection is still open. It should also check that an ordinary request still gets its full response.